The master's wait after a reply for a second answer is a fixed collision window that ignores the link. On a USB serial adapter its latency timer holds bytes back, so a short window misses them. On Modbus TCP, where the transport already pairs replies with requests, the window is pure delay. The window should be sized from the actual port.

Today the serial link class reports only transmitMs for its line. The master cannot tell how long the port itself may hold received bytes, and it cannot tell whether the transport already matches replies to requests. I am overriding the two new LinkPort virtuals. bufferingMs returns a value read once at open time: the adapter's latency_timer from /sys/class/tty/<name>/device/latency_timer, looked up by the canonical device name. A pseudo-terminal, an on-board port or a network port has no such file and gets 0. matchesReplies is true only for a network port that is not RTU over TCP, because plain Modbus TCP has a transaction id and RTU tunnelled over TCP does not.

For this the class needs an m_rtuOverTcp flag taken from the parsed address and an m_bufferingMs member. I also want latencyTimerMs to be static so it can be tested with no open port. A test should pin down the cases where it returns 0: an empty name, a missing file, non-numeric content, and a value outside 0 to 1000. Another should check that matchesReplies is false for an rtu-over-tcp address.